The "Platinum" look in the look switcher does not resemble the classic Platinum appearance. Its buttons are the same flat grey as the window behind them, so controls do not stand out, and its text uses the normal weight where Platinum captions are bold. Please make Platinum show light buttons on a somewhat darker grey window, keep its white fields and lavender selection, and give it a heavier font. The other looks (Motif, MotifPlus, CDE, SGI, Windows and the system default) should look exactly as they do now.

Each entry in the `looks()` table gives a name, a style key and, for the Fusion-based looks, a window colour, a base colour, a highlight colour and a font family. `fusionPalette` builds a `QPalette` from the window colour using the single-colour constructor, then overrides Base, AlternateBase (the window lightened to 108) and Highlight. `apply` installs that palette when the window colour is valid and sets the font family. Otherwise it falls back to the style's standard palette.

The single-colour `QPalette` constructor treats its argument as the button colour and derives the rest from it, window included. That is why a Fusion look can never have buttons that differ from its window. For Platinum the button, being the same 0xdd grey as the window, blends into the dialog. Nothing in the table describes font weight either, so every look gets the default weight.

I'll add a `button` colour and a `fontWeight` to `Look`. `fusionPalette` will set the Button role explicitly after construction, and `apply` will set the weight next to the family inside the same valid-window branch. I considered passing the button colour to the palette constructor and setting Window afterwards, but that makes the derived shades (Light, Mid, Dark and so on) follow the button instead of the window. The result would differ only for Platinum, since the other looks use the same colour for button and window. Overriding only the Button role keeps the derivation based on the window, as it is today. Platinum's bright button may then sit against bevel shades calculated from the darker window. That is probably acceptable, since the only aim is for the button face to stand out. For Motif, MotifPlus, CDE and SGI I'll set the button to the same colour as the window, so their palettes stay as they are. Platinum gets a window of 0xcc grey, buttons of 0xee, white base, 0xcc 0xcc 0xff highlight, and `QFont::DemiBold`.

`fontWeight` gets a default initializer of `QFont::Normal`, so the other rows can omit it in aggregate initialization and keep the normal weight. Windows and SystemDefoult get one more empty brace for the new colour. Their window stays invalid, so they still take the standard palette and never read the new fields. The table layout depends on field order, so `button` must come directly after `window`, which makes each Fusion row list the window colour twice. That is intentional.

One thing to check is how `font` is obtained in `apply` before the branch. If it is built fresh from a default each time, switching from Platinum to Windows or the system default returns to normal weight. If it is read from the current application font, the DemiBold weight would remain after leaving Platinum, because the else branch does not touch the weight. The family has this same concern today, so I'll look at that code and make sure the weight resets the way the family does.

A test should apply each look by index and check the application palette and font. For Motif, MotifPlus, CDE and SGI, the Button colour should equal the Window colour. For Platinum, Button should be 0xee grey, Window 0xcc grey, Base white and Highlight lavender. The font weight should be DemiBold after Platinum and Normal after any other Fusion look. Applying Windows straight after Platinum should also be checked, to pin down that the weight does not carry over.